When the viewer zooms in or out, labels that a page sized to fit their text keep their old size after the font grows or shrinks. Labels stacked under another label also stay where they were, so text gets clipped or overlaps. After a zoom, such labels should be fitted to their text again and put back under their anchor label with the same gap.

Today PageComponents::apply does the fitting itself. For each pages::PageLabel it sets the text, calls adjustSize when fitText is set, and moves the label under the widget named by below, offset by gap. That data is gone once apply returns. A later font change from the zoom cannot redo the placement, because nothing on the label records that it was fitted or what it sits under. I could hold the last PageView and replay it on zoom. That couples the zoom to page state it has no other reason to know about. Instead I keep fitText, below and gap as dynamic properties on the QLabel itself. A free function, placeFittedLabel, then redoes the fit and the stacking from those properties alone, and both apply and the zoom code can call it.

The anchor is looked up with findChild on the label's window. A missing name just leaves the label where it is, and a label with none of these properties stays untouched. In apply I still call find on part.below so that a wrong name is caught early, as the old code was. The function is declared in the header for the zoom code to use. A test should zoom in several steps and back out, and check that fitted labels match their text and stay below their anchors. Zooming back out should restore every geometry exactly.